Pasting while another program owns the clipboard can freeze the editor. Reading the clipboard blocks in a nested loop that holds back keys and repaints, and a slow or silent owner stalls everything. Clipboard reads should not block. A paste whose view closes before the data arrives should simply be dropped.

Today CPasteCommand reads the clipboard itself, calling Clipboard().Get with the object format in its constructor. On GTK that goes through wxClipboard, which waits in a nested event loop until the owning program answers. The fix moves reading to a request that answers later, with the command built from bytes already in hand. The consequence in this file is that a view can go away while its paste request is still out. If the reply then arrives, it would reach a view that no longer exists, or a document the view has let go of.

So CEditorView needs to cancel its own pending request. DetachDocument withdraws first, before RemoveView, since a paste meant for the old document must not land in a new one. The destructor also withdraws, because a view may be destroyed without being detached. I key the request on the view as an IDocumentView pointer, cast the same way on both sides, so the asker matches whatever the paste path passes to Request. That path still needs checking. Withdrawing when nothing is pending should do nothing. A test should open a request, detach or destroy the view, then deliver the reply and confirm nothing is pasted and no callback runs.